When a file is rewritten in place instead of replaced through a temporary file, a save cut short partway leaves a mix of old and new bytes, and the old content is gone. A copy of the old content should be kept until the new content is whole on disk, so an interrupted save can still be recovered.

Today rewriteInPlace opens the target write-only. If the length grows it reserves space with posix_fallocate, then writes the bytes, flushes, truncates and closes. The whole old content does not survive a crash between the first write and the close. To fix that, writeFileSafely takes an OldContentKeeper in all three overloads, and Save holds a reference to it. The file is opened O_RDWR so the keeper can read from the descriptor. If that fails with EACCES, I fall back to write-only, since a user who may not read the file has nothing of it to keep. An empty file needs no copy. If keeping fails, the save stops before any byte changes, with a "path:" failure. The keeper returns a removal callback, and I call it both on the reservation-failure path and after a successful close.

Passing the keeper as an argument, rather than hard-wiring one storage place, lets tests use an in-memory keeper. Every existing caller has to change: the safe-save, link-rule and swap tests now pass MemoryContentKeeper(), and that, with its include, is the only change in this file. Production callers probably need a real keeper, which still needs a look. The tests should pin down three things: the copy exists while the rewrite is in progress, it is removed after success, and the old file is untouched when keeping fails.